When many pages cause log lines, the page log limit has to forget some of the pages it tracks. It must never forget a page whose lines were held back and not yet counted in the report, because that report should account for every line not written.

PageLogLimit admits or holds back log lines per page on a clock it is given, and TakeCounts reports the held-back lines per page with a total. The existing tests cover small cases, such as TakeCounts returning an empty string when nothing was held back. None covers a long run of distinct pages. When the limit trims the pages it remembers, it should drop those with nothing counted, never a page such as page 1 whose held-back count is still waiting to be reported. I still need to check how the trimming chooses which pages to drop. Whatever it does, the behaviour should be fixed by a test.

The test holds back some of page 1's lines at time 0: fifteen are admitted and five should stay unwritten. It then moves the clock to 2000 and admits pages 2 through 301 once each. The report must start with "page 1: 5, page 52: 1, " and end with "; 255 in all". This probably means pages 2 to 51 were written and forgotten, while page 1 kept its five and pages 52 onward were each counted once. Checking only the start and the end of the string keeps the test independent of how long the middle of the report is.